The legend button in the WMS window does not work against standard WMS 1.3.0 servers. It opens the legend address straight in the plain page window, and that address carries no service=WMS, so a server like MapServer returns an error page instead of the legend. When the service is down, the page window just shows a failed load with no explanation. The button should fetch the legend and show it as a picture. If the service fails, it should say which address failed and why, in Portuguese, and open no error page. Addresses without a host are still refused with a message.

Today SpeedButton11Click builds a GetLegendGraphic address from the service in Edit6 and the layer entry in Edit7, then points the page window's WebBrowser1 at it. The address starts with request=GetLegendGraphic&version=1.3.0 and has no service parameter. A strict server such as MapServer does not treat that as a WMS request. What comes back is probably its browse-mode complaint rather than a picture. The current MapServer test misses this because it only downloads the same address again and checks that the reply holds no ServiceException and reads as a JPEG picture. Since a dead service still leaves the page window open and visible, nobody is told the legend failed.

There are two fixes. The first is to put service=WMS at the front of the query, which gives "?service=WMS&request=GetLegendGraphic&version=1.3.0". The REST form for ArcGIS MapServer addresses and the refusal of hostless or empty addresses stay as they are. The table in AddressesWithoutAHostAreRefused needs its two expected GetLegendGraphic addresses updated, including the system-form "http:\\" row. The second is to stop handing the remote address to the page window. I will fetch the legend with the download facility, write the body to a local picture file (kLegendFile, "legendawms.jpg"), and open that file in the page window.

I could just fix the address and keep opening it remotely. That would still leave a failing service unexplained, because the page window has no way to report an error back to the form. Fetching first lets the window decide before anything opens. A reply that fails becomes one message naming the address and the reason, for example "<address> - conexão recusada", and pages_ stays hidden. The index-lookup code now names a failed reply in the same way ("erro HTTP 404"), so I will probably go through the shared reply helper in remote_reply.h for the wording rather than write new text. That still needs a look.

Edge cases. A layer title holding a comma, such as "Setores, Olinda", has to resolve to the layer name "setores" so that the request ends in "&layer=setores". A refused connection must give exactly one message. A success must give none, and the body written to disk must really be the picture. Whether a 200 reply that is not an image should also be reported is worth deciding. At minimum, the saved file must not hold a server error page.

The old OpensTheLegendInThePageWindow test used port 1 and expected the page to open, which no longer fits. It becomes ADeadServiceIsNamedAndNoPageOpens. It uses StandInServer::ClosedPort() for a port that reliably refuses, and it asserts one message containing the address plus " - conexão recusada" and an invisible page window.

The MapServer test will check the request line the server actually receives. Exactly one GetLegendGraphic line should arrive, starting with the service=WMS prefix and ending in "&layer=setores " with the trailing space before the protocol. It will also check that the page window shows a local file, that the file does not contain "BROWSE", and that it reads as JPEG (the format the request asks for) with a positive width and height. That ties both fixes to a real standard server rather than to a re-download of my own address.